The headless commands (--render and --movie) still have to find and load a separate engine library before they draw anything. When it is missing or fails to load, they stop with "cannot load the function Engine of …". The library can also return an invalid count, which needs its own error path. The render should do its own counting so these commands no longer depend on an outside library that can go missing or misbehave.

Today runRender and the movie Renderer each hold an EngineBinding and call bindEngine. bindEngine resolves the Engine function, and if that fails it prints one stderr line through failWith, after which the command returns 1. Render is built from that function pointer. It tracks m_badCount, and when the engine hands back a count it cannot use, renderEnd reports it as Render::Outcome::badCount. That message names the library and says whether the file "is incomplete" or "was not written", depending on inPlace. Now that Render works out the counts itself, through a pixel lattice and one counts buffer the size of a band, there is nothing to bind. The badCount outcome can no longer happen.

So bindEngine goes away, and Render takes only the PassThreads. renderEnd shrinks to the outcome, the file name and the write error, because the Render, the binding and inPlace only served the badCount message. The movie Renderer can construct its Render directly, with no unique_ptr and no bind step. WorkEstimate::sample also loses its engine argument; that needs a look. The header comment on shared command set-up should stop mentioning the engine. Tests should pin down that --render and --movie succeed with no engine library present, and that the stop and write-failure outcomes still give the same status and message.